The benchmark row for the note list "全部单据" does not show what a user sees. It builds the print form directly, inside a process that has already run every earlier measurement, so it benefits from work done before it. Nobody opens the list that way. A user clicks it open from the main window. I want the row to report two things. The first is the time to the list's first painted screen when it is clicked open in the running program. The second is the time when it is the first window of a fresh process. Each figure should be steady across runs, with its peak memory and the number of notes listed.

Today NoteList counts the notes and times the C API reference query. It then constructs a delivery::TfrmPrint on the stack in the same process, resizes it, shows it, processes events, repaints the viewport of the sgList table, and reads the elapsed time and the row count. It reports peakMb() after the form opens against the value before. Everything runs in the one benchmark process after AddNote and the other measurements, so fonts, styles, the database connection and prepared statements are all already warm. That makes the figure optimistic. It also measures a path no user takes: the form is built by hand instead of being opened from TfrmMain. The "before" peak is polluted by whatever came earlier.

My plan is to run each opening in a child process of its own. The benchmark re-executes itself through QCoreApplication::applicationFilePath() with a mode argument and the data directory. I see two modes. In the first, the child builds TfrmMain, sets showLoginWindow to a no-op, sizes it to 1366×768, shows and repaints it, and only then starts the clock. Then it clicks btnQuickPrint, processes events, finds sgList under the main window, and repaints its viewport. In the second, the child builds TfrmPrint as the very first window, so the cost of meeting fonts, styles and the database for the first time lands in the measurement. In both modes the child prints "ms peak-MB rows" on stdout, and the parent parses it.

I could keep measuring in-process and simply run the form twice, but the second opening would still profit from the first. A fresh process per opening is the only honest way to get both numbers. I take five runs per mode and report the median of the times. That damps start-up noise without letting one slow launch dominate. For the peak I keep the maximum across the runs of the clicked-open mode. The "before" figure goes away, because in a fresh child it carries no meaning.

The row count needs care. The list model now probably delivers the first window at once and the full count later, through its counted signal, after events are next handled. So the clock has to stop at the first painted screen, and the child has to process events once more before it reads rowCount() and peakMb(). That way the listed number is the full count and the peak includes the count's work. The edge cases are these. If a child finds no sgList, it writes "no list" to stderr and prints nothing. If a child crashes or times out (waitForFinished is given 120000 ms), stdout has fewer than three fields and that run is skipped. If every run fails, the median comes back as -1, so the failure is visible in the row rather than hidden.

Other things have to change with this. The benchmark's main still needs a look so that the "notelist-once" and "notelist-first" arguments dispatch to the new child routine with a QApplication and the data directory set up the same way as in the parent. The build also has to link TfrmMain into the benchmark, because it now includes app/TfrmMain.h. I need QProcess, QToolButton, memory and vector as well. The row text changes to give the clicked-open time first, with the first-window time in parentheses, then the peak, the C API reference and the listed count.

To check it, I run the benchmark against a data directory with a known number of notes. The listed count should equal the number of notes in tb_DeliveryMain, not the page size, which shows that the count arrived before the read. Both times should be positive. The first-window time should probably be the larger of the two. A deliberately broken child should yield -1 rather than a crash of the parent.